The scale settings dialog builds its own "file write error" message when saving the data format fails, using a local error string. Other dialogs already report failed steps through a shared path. This one should report the failure the same way and take its message texts from the common language lookup, so that errors look and behave alike across the program.

Today frmScale::cmdOK_Click calls saveDataFormat with an out-parameter for the error. On failure it joins gLangMsg.text("fileWriteErr"), a newline and the error into a Critical msgBox, then returns without accepting. The "DataFormatSet" question also reads gLangMsg.text directly. Other forms already run failing steps through tryStep with a message text. They are moving to langMsg, which comes from settings/ui/LangMsg.h. It probably takes the reason as a second argument, which is how frmTranslate uses it. If saveDataFormat now throws instead of filling an error string, the old call no longer fits, so I wrap it in tryStep with langMsg("fileWriteErr").

The behaviour must stay the same. On failure the dialog stays open, and the file and the record are as they were, so the operator can retry or cancel. accept() and the restart question run only after success. I should confirm that saveDataFormat really throws the Error type that tryStep catches, and that it no longer takes the error pointer. A test should force a write failure and check three things: the dialog is not accepted, the message shows the fileWriteErr text together with the reason, and the DataFormatSet prompt is not asked.